The update checker's public settings still use loose, prefixed names. Message flags are a plain unsigned built from values like mAskUpgrade and mNoUpdateAvailable, the comparison mode is set with byNumber, the upgrade method type is TUpgradeMethod, and the wizard has a language choice that changes nothing. I want scoped, self-explaining names that the compiler type-checks: UpdateMessage flags, VersionComparison::ByNumber and UpgradeMethod. The tests and the app's configuration should move to them. Nothing proves that the information file and the signed manifest are fetched past every cache while the update files are not. The tests should prove it.

Today the test fixture configures the checker with the old spellings. VersionControl is set to byNumber. ShowMessages is assembled from mAskUpgrade, mConnLost, mLostFile and friends. The OnBeginUpgrade lambda names TUpgradeMethod. Because the flags are a bare unsigned, any integer can slip into ShowMessages, and nothing ties a value to the setting it belongs to. The header is moving to an enum class UpdateMessage with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, VersionControl becomes CompareBy of type VersionComparison, MiscFilesUpgrade becomes OtherFiles, and the wizard's Language setting goes away. So every use in this test file has to follow, or it stops compiling.

Most of the update is mechanical: configure(), the information-file limits test, the automatic-check test and the expired-manifest test just swap names. mNoUpdateAvailable becomes UpdateMessage::NoUpdate and mConnLost becomes ConnectionLost. The one place that needs care is the credentials test, which picks ShowMessages with a conditional. One branch is AskUpgrade | PasswordRequest, which the declared operators turn into a UpdateMessages value. The other branch is a lone UpdateMessage. The two arms of the ternary then have different types, so I wrap the single value in UpdateMessages(...) to make both arms agree. The compound |= cases are fine as they are, since the flags type accepts a single enum on the right. I also update the comment that still says mPasswordRequest.

The second concern is caching. The checker now leaves CacheOptions default-constructed and ORs in HttpCacheOption::PragmaNoCache only for the information-file transfer in StartCheck and the manifest transfer in FetchManifest. Before, the default carried three cache flags of its own, so the meaning of "default" shifts. I want a test that pins down which requests really carry "Pragma: no-cache". Reading that from the checker's side would only repeat the code. The local test server is the honest witness.

The fixture already asks the server for its request log by running curl against url("log"). Rather than copy that block for a second endpoint, I fold it into a private lines(path) helper. log() and the new noCacheLog() both call it, the latter fetching "nocachelog". The server script must record requests that arrive with that pragma and answer on that path. That side still needs a look and probably a small addition where the server handles "log" and "release".

For assertions, the two-file download test is the right place on the unsigned side. After the progress reaches 100, the no-cache log should be exactly {"/update.txt"}, with neither update file present. That proves the update downloads do not inherit the pragma from the information-file request that came first. On the signed side, the genuine-release test should see exactly {"/update.txt", "/update.txt.manifest"}. Requiring exact equality instead of containment matters, because a leak of the pragma onto a data file is exactly the regression I want to catch.

Beyond the tests, the app's Configure must drop Wizard.Language and use the new names for CompareBy, ShowMessages and OtherFiles. Anything else in the project that still spells the m-, mfu- or by- constants or TUpgradeMethod will need the same sweep. Compiling the whole tree is the quickest way to find any that remain.